The map-name tests have a hidden dependency on the environment. The test for the case where neither sheet-name index exists runs `ReadMapName` from the scratch directory itself. Its default data folders, "../GSI50M" and "../GSI250M", therefore point outside the scratch area, so a stray folder next to it could change the result. That test should only look inside its own scratch area. The missing-index and partly-readable cases should also be checked together, so one run confirms the warning appears exactly once. The test sources should also fit the narrower line width the formatter now uses.

Right now `ReadMapName` has two separate tests. The first creates a `ScratchDirectory`, builds a `MapState` with its defaults, and calls `ReadMapName` from the scratch root. It expects one Warning, "ZUMEI.CSVファイルがありません。", and expects the tables to be filled with code text: "533946" at (158, 116) and "5339" at (19, 14). The second test writes the index files into the scratch root, then creates a "work" subfolder and changes into it, so the files sit one level up. From there it checks the defaults, where the 50 m index is present and the 250 m index is missing, and then a state whose 50 m index is a folder that cannot be read. At the end it asserts that no message was shown.

The defaults are relative paths with a leading "..". In the first test the working directory is the scratch root, so those paths resolve to the folder that contains the scratch directory, which is outside anything the test controls. The test passes only because nothing named GSI50M or GSI250M happens to sit there. That is the flaw I want to remove.

I could give the first test its own "work" subfolder as well. But the two tests then share the same setup, and joining them gives a stronger check. I merge them into one test, `WarnsOnceWhenNeitherIndexExistsAndAFailingOneNeverStopsTheOther`. It changes into "work" first and calls `ReadMapName` on a fresh `MapState` while the parent folder is still empty. So both default indexes are missing, and the test looks only inside the scratch area. Next it writes "GSI50M/ZUMEI.CSV" and "d250/ZUMEI.CSV" into the scratch root and runs the partly-present and unreadable cases. The last assertion changes from "nothing shown" to a count of exactly one. That single message is the warning from the first call, so the test now also proves that the later calls, where one index is present or the other fails to read, add no further warning. I give the states plain names, `none`, `one` and `unreadable`, so each phase says what it covers.

One edge case is the path of the unreadable index. Before, `mkpath("d50/ZUMEI.CSV")` ran from the scratch root. Now it runs after the change into "work", so it has to become "../d50/ZUMEI.CSV" to land where `dataDir50 = "../d50"` points. `scratch.write` probably resolves against the scratch path rather than the current directory, but the old test only used it before the directory change. I should still look at its implementation to be sure. The code-text assertions in the empty case must stay, because they show that a missing index still fills the tables.

The other part is mechanical. The formatter now uses a narrower column limit, so long lines get rewrapped. That covers the `MeshCode` table of expected codes, the `scratch.write` call with the Shift-JIS lines in the index-file test, the coastline `std::array` comparison, and the alignment of the trailing comments in the malformed-input list. The test files for start-up, settings, colours and demo data get the same reflow. None of these expectations change. I only need to make sure the wrapping does not split a string literal in a way that changes its bytes.

What the merged test must pin down is this. With both default indexes missing, exactly one Warning appears with that text, and the tables hold code strings. With only the 50 m index present, its name is read, nearby cells stay empty, and the 250 m table falls back to code text. A folder where the 50 m index should be leaves that table with no names but does not stop the 250 m file from being read. Across all three calls only that single warning appears, and the test never looks at anything outside the scratch area.